Every spreadsheet record carries a std::function as its fault handler, and a record is built for every cell. Reading large Lotus and Excel sheets pays for that wrapper each time. A field read past the end of its record must still report the file as damaged, with the same message, and the per-record cost should be gone.

Today TSheetRecord holds a std::function<void(const QString&)> Fault. The Lotus reader and TMSExcel::NextRecord fill it with a lambda that captures this and calls Damaged. Fault is only called from the cold, noinline Missing path, which builds the "record … has no field at offset …" message. So the hot path never calls it, yet every record still pays to build and destroy a type-erased callable. I'll replace it with a plain function pointer that takes an opaque const void* reader, plus a Reader field. A template parameter or a virtual interface would spread into every user of the header. A captureless pointer keeps the struct trivial and costs almost nothing to fill in.

The readers need a static entry point. Damaged is protected and non-static on TSpreadSheetFile, so I'm adding a static [[noreturn]] RecordDamaged there. It casts the pointer back and calls Damaged. Both readers must store static_cast<const TSpreadSheetFile*>(this) so that the cast back is exact. Fault now defaults to nullptr, so a record built anywhere without setting it would crash rather than report. The other places that build records still need checking. A test should read a truncated record and expect the same damaged message as before.